When the window is hidden in the tray and the desktop sends the MPRIS Quit request, the program does not reliably end. The exit sequence should run as it does from the window, storing settings such as the volume, and the application should then terminate. This should hold whether the window is shown or hidden. Today a desktop "Quit" from a media applet can leave a process with no window still running in the background. The test for Quit should prove that the program really ends, not only that the window unloads.

The MPRIS quit callback set up in frmMain::connectMpris queues a call through a member pointer to QWidget::close. That pointer names the base-class function directly. If frmMain has its own close handling, which needs a check, the pointer probably skips it. The queuing itself is right and stays: the desktop should get its reply before the exit sequence starts. I plan to queue a lambda that calls close() on the window, so the name resolves the way any other caller's does. A hidden window is the case that matters. The existing test shows the window first, so it never covered Quit from the tray.

The current test sends Quit synchronously and only waits for Unloaded. That proves the window tore down, but not that the application left its event loop. To check that, I hide the window first. I then run QApplication::exec and make the Quit call from a zero-delay single-shot timer inside that loop, because only a running loop can end. The call has to be asynchronous on the panel connection, so the loop is not blocked while the service answers.

A single-shot guard timer set to 10000 ms quits the application if the loop does not end by itself. Afterwards the test checks three things. Unloaded fired once. QGuiApplication::lastWindowClosed fired once, so the close went through the normal last-window path. The guard is still active, which means the loop ended on its own rather than through the guard. The existing checks that the window is invisible and that the volume "75" was stored stay in place.